The CLI `run` command names call 4 "build_zones" in its CSV header column ("4:build_zones"). That function is being renamed to "find_zones", and the header must use the new name so users and scripts see the current function name.

The `run` command prints one CSV column per call in the formula, and each header is the call's number joined to its registered name. For the formula '1; 2(7,1); 3; 4(0); 9' the header today reads date, 1:fractal_mark, 2:stroke_mark, 3:segment_mark, 4:build_zones, 9:zone_band_bottom. The name for call 4 is being changed to find_zones. The header probably comes straight from the function registry rather than from a hard-coded list, so the rename belongs where that registry entry is defined. Any docs or help text that say "build_zones" probably need a look too.

In RunPrintsEachCallAsAColumn, only the expected header string changes, to "4:find_zones". The other checks should stay as they are, because the rename touches only the label. That means 507 output lines and the 2015-02-17 row where call 4 writes nothing and leaves an empty cell. Keeping them confirms that the function's behaviour is unchanged and only its name differs.